The player's central state object has been renamed, so the slide show tests no longer compile against it. Beyond that rename, these tests work out their expected slide order using the same player helpers that drive the show: the slot builder and the result-picture path lookup. A regression in how slides are chosen or ordered would then change the expectation too, and the test would still pass. The expected sequence for the demo album should come from what the album is known to contain, independent of the player, so that the tests actually check the show's order.

Today the fixture builds a `GB` from the temp directory and profile, sets `PlayMode::EditorPlay` and reads the demo album. `expectedSequence()` then builds a second `GB` reader. It takes the album covers through `reader.resultPicturePath`, and for each category it calls `LoadPhoto`, runs `buildSlots(reader, category)`, maps each slot through `itemOfCategory` and `resultPicturePath`, and finally calls `SaveAndReleasePhoto`. The main test only asserts `expected.size() >= 3` and then compares what `frmMain` emits through `pictureShown` with that list.

That comparison is circular. `frmMain` very probably walks the same slots from the same helpers, so a bug in `buildSlots` or in path resolution would shift both sides together. The test would pass while the show plays the wrong pictures or plays them in the wrong order. Separately, `GB` is being renamed to `PlayerSession` across the player and its tests. This file has to switch to `player/core/PlayerSession.h`, rename `gb` to `session` in every test, and stop including `GB.h` and `SlideSlots.h`.

For the expectation I open the album straight into a model `clsAlbum` with `albumfile::openAlbumFile`. I build each path as `SavePath() + "ResultPicture/"` plus the item's `ResultPictureFileName()`. File names still come from the model, because they live under a temporary directory and hard-coding them would be brittle. The model is not the code under test, though. What I do hard-code is the shape of the demo album: three categories, each with a front cover and four photos and no back cover picture, and an album that has both covers. Keeping `buildSlots` would defeat the purpose, and a fully literal list of paths would tie the test to file naming it does not care about. I add `EXPECT_EQ` checks on the category count and on each category's photo count. If the demo album ever changes, the failure then points at the fixture data rather than at the show.

Working out the order: the album front cover, then for each of the three categories its front cover and four photos, then a wrap back to the first category's front cover. That is 1 + 15 + 1 = 17 slides. I tighten the size check to `expected.size() == 4` (the covers entry plus three categories), loop the categories explicitly from 1 to 3, and assert the order has 17 entries before waiting on the window. Since categories have no back cover picture, none appears between strips. The album back cover stays the closing picture the test name already refers to. The model album is a local that is simply discarded, so the release call probably is not needed any more.

Other tests follow the same idea. `RunsAtFullHdAndOnASmallScreen` reads the design size from `session->gAlbum`, and the missing-album test constructs a `PlayerSession` directly. The recording end-to-end test drops its `expectedFrames` helper, which also went through `buildSlots`, in favour of a picture count that is known from the album and checked by `static_assert`. The profile tests just take the new type; the recording code takes it too and clamps the still seconds to `stoptime::kMinSeconds` and `stoptime::kMaxSeconds` instead of 0 and 32767.

The main test should pin down the exact 17-slide sequence once repeats are collapsed, including the wrap to the first category, and the end on the back cover that the test already checks. Its failure message should keep dumping everything shown, so a wrong order can be read off directly.